Preset files can carry any integer for the HRTF profile, including negative values and the extremes of int. The direct binaural algorithm has to handle such values without overflowing and use a sensible profile row. The tests should prove this for the extreme values.

The direct binaural test already checks that profile rows scale the interaural level difference. Profiles 0 and 1 both give 1.3, profiles 2 to 4 give distinct factors, and 5 and 9 fall back to 1.0. The preset reader now limits out-of-range numbers to the int range, so an hrtfProfile of -2147483648 can reach the algorithm unchanged. If the row lookup does arithmetic on the profile before clamping, such as an offset or subtraction, these extremes could overflow. That is undefined behaviour, and it could pick a garbage row. I need to check how the lookup clamps and make sure it compares before it does any arithmetic.

Rather than reject odd stored profiles earlier, I treat them as they come, because the reader deliberately passes limited values through. The tests should pin -1 and int min to the lowest row (1.3), and int max to the neutral 1.0 that high profiles already use. I'll add those cases to the existing table, which means including <limits>.